The finder window's keyboard tests reach every button and list by its old form object name, passed as a string: "Check10", "List1", "OptSearchType(2)" and so on. These names say nothing about what the control does. A misspelt name only fails at run time, through a null pointer or a failed cast. The tests are hard to read and easy to break without anyone noticing. The window already binds its controls by meaning as it is built. The tests should reach the same controls through that binding, so each test names a control for what it does and the compiler checks every reference.

Today the FinderKeys fixture looks controls up by name. `ctl` returns a QWidget, and `list` wraps `control<QAbstractItemView>` with a QLatin1String. Test bodies then cast with `qobject_cast<QAbstractButton*>` before calling `isChecked`. The table in SpaceAndReturnOnAButtonDoWhatItsPressDoes holds each button as a `const char*` such as "Check4" or "Check21". Nothing ties "Check4" to "search" except a reader's memory of the form. A typo or a renamed form object only shows up as a failure while the tests run.

The dialog now keeps a FinderControls struct, filled in during `build()` and its helpers, and exposes it through `controls()`. It has typed members: `stemList`, `prefixList`, `foundList`, `searchTypes[3]`, `wordFilters[5]`, `markAllButtons[3]`, `searchButton`, `cancelButton` and others. Each one carries its object name as a comment, so mapping old names to new members is mechanical. Check6, Check10 and Check8 become `markAllButtons[0..2]`, because the families go prefix, stem, suffix. Check12 becomes `pickButtons[1]` and Text3 becomes `pickCounts[1]`. Check17 becomes `addStemButton`, Check1 becomes `allWordsButton`, and Check2 becomes `cancelButton`. I replace the fixture's `list` helper with a `controls()` accessor that forwards to the dialog. I keep `ctl` for the reading-order round, which genuinely works in object names.

The cases table needs some care. The loop calls TearDown and `open()` for every case, so the window and all its controls are rebuilt each time. If the table stored a pointer to a button, that pointer would dangle after the first case. So each case holds a `std::function<QAbstractButton*()>` that fetches the button from the live window, and I leave a comment saying why. The SCOPED_TRACE used to be built from the name string before the window existed. It now has to come after `c.button()` and the ASSERT_TRUE, and it uses `b->objectName()`, so the trace keeps the familiar names. The `marked` lambda takes the view directly instead of a name and no longer needs `this`.

Where a test compares the focused control, `focused()` still returns an object name. For those checks I compare against `controls().stemList->objectName()` or `controls().searchTypes[2]->objectName()`, not a literal, so the expectation follows the binding. In AClickLeavesTheFocusWhereItWas the loop becomes an initializer list of QAbstractButton pointers. That list mixes FinderButton, QAbstractButton and QCheckBox members, so I spell out the element type. The streamed failure message then uses the button's object name.

I only index within the array bounds the struct declares: `searchTypes` up to 2, `wordFilters` up to 2, and the three-slot families 0 to 2. The `openMenu()->objectName()` check against "mnuChooseWords" stays a string, because menus are not in the struct. The other test files are moving the same way; the stem game tests use their own `controls()`. This file just follows that pattern.

The behaviour the tests pin down must not change. Tab and Backtab still go round in reading order, and arrow keys still move and check within the radio groups. A click still leaves focus where it was. Space and Return each trigger a button's press exactly once, with the same expected effects. The menu key and Shift+F10 still act as a right press. Esc still stops a search and otherwise leaves as Abbrechen. If anything behaves differently after the swap, the binding is wrong, so the existing expectations are the check.